When a passive-mode FTP server names a data port that then refuses the connection, the editor tells the user that the connection to the server was lost. That is wrong: the login is fine and only the data connection failed. Active-mode failures, where the server never connects back, get a generic link-failure text. Listing and replacing a file also keep retrying operations that cannot succeed without a data connection. Users should be told plainly that the data connection could not be made. Failure messages should name the file concerned and quote the server's own reply.

Today `FailFromCurl` maps `CURLE_COULDNT_CONNECT` to `kConnectionReset` whenever `m_loggedIn` is set, and to `kCannotConnect` otherwise. The assumption is that a refused connect after login means the server went away. In passive mode that is often false. The control connection is alive, the server has just answered 227 or 229 with a data port, and it is that port that refuses. The user then reads "The connection to the FTP server was lost.", and the next request probably logs in again for nothing. The active-mode curl codes, `CURLE_FTP_ACCEPT_FAILED`, `CURLE_FTP_ACCEPT_TIMEOUT` and `CURLE_FTP_PORT_FAILED`, have no case of their own. They reach the default branch, which blames the link itself.

The information to tell these cases apart is already present. `m_replies` holds the control replies, and `ReplyCode(m_replies.back())` gives the last one. If we are logged in and that last reply is 227 or 229, the refused connect must be the data port. I will compute that as `dataRefused` before the switch. Under `CURLE_COULDNT_CONNECT` it picks a new code, and I add the three active-mode curl codes as cases that map to the same code. That code goes in the shared error namespace as `kNoDataConnection`, with a comment noting that the login is fine. I am keeping it separate from `kConnectionReset` because the two need different handling. One means reconnect. The other means nothing needing a data channel can work right now, while the session itself is still valid.

The message for the new code depends on `m_passive`. In passive mode it says the port the server named refused the connection. In active mode it says the server did not connect back to the editor. This text only takes effect where `m_error.message` is filled from the code, in that second switch.

Two callers must stop retrying on this error. `ForEachEntry` retries `StartList` without the long listing after a failure. That fallback is meant for servers that reject the listing form, and it cannot help when the data connection fails. So a `kNoDataConnection` error skips the retry, like a lost connection or `kCancelled` already does. `PutFileReplacing` has a `stopped` lambda that decides when to give up. Without a data connection nothing can be listed, read or written, so it must count this code as stopping too. Since I add it to both conditions explicitly, I must not also fold it into `IsConnectionLost`, or callers will start reconnecting on it. It is worth checking other callers of `IsConnectionLost` for similar retry loops.

For the user-facing side I want one helper, `DescribeFtpFailure(text, subject, error)`, declared next to `NoRoomMessage` and `CutUploadMessage`. It works out why the operation failed. If `error.message` is empty or just repeats `error.response`, it uses the server's refusal, taking only the first line of the response up to the first CR or LF, quoted as it came. It adds a full stop unless the line already ends in '.', '!' or '?'. Otherwise it uses the editor's own message. It then puts the quoted `RemoteDisplayName(subject)` in front, unless the subject is empty or either text already contains it. The result is `text`, a newline, and the reason. If one half is empty, it returns only the other. The callers that build failure dialogs still need a look so they can switch to it.

Tests should check each piece. A refused connect after a 227 or 229 reply gives `kNoDataConnection` and the passive text. The same refusal after any other reply still gives `kConnectionReset`, and before login still gives `kCannotConnect`. The three accept and port codes map to the active-mode text. `ForEachEntry` makes one list attempt, not two, and `PutFileReplacing` stops. For the helper: a multi-line response yields only its first line, and the full stop is added only when needed. The name is not quoted twice, and empty `text`, `subject` or reason each leave no stray newline.